Sorting a channel list looks up a broadcaster for every channel, and each look-up still does avoidable work before it reaches the table search. Long channel lists should sort faster, with the same broadcaster ids and sort positions chosen as today.

In CMoxSortChannel::Sort I already hold the channel's name and provider as std::string, plus m_country. Yet I pass them to GetBroadcasterIDAndDVBIDFromSatName as c_str() pointers. The function then turns each one back into a std::string_view, and the country goes through the same conversion before its code is cut to four characters. The broadcaster header is gaining an overload that takes string_views, where an empty view means "not given". The const char* overload will forward to it and map null to empty. So I switch this call to std::string_view(channel.name), std::string_view(channel.provider) and std::string_view(m_country).

Null and empty strings behave the same either way: an empty name still returns 0, and an empty country still skips the country preference. I also have to check that no channel name carries an embedded NUL. A view built from a std::string keeps the full length, while the old c_str() stopped at the first NUL. A test should sort a list that mixes empty providers, empty names and a set country. It should confirm that broadcasterId and sortKey match the values the old path gave, including the case where nothing is found and the code falls back to channel.broadcasterId.